The main-panel test for a module that refuses every query repeats its own setup: it lights the input LEDs by hand, refreshes the panel and reads the reports separately, and it folds the LED state into its "nothing changed" snapshot. It should use the same refresh-and-capture path as the other tests, so that the LED state and the reports are checked together in one comparison and the test stays short and consistent.

Right now the test calls setLeds(inputLeds, allLit), includes leds(inputLeds) in the shown() snapshot, refuses all calls, calls refreshMainPanel(), and then checks reports(). It compares the first 24 characters ("reading function setting"), the tail from the last '|', and expects 22 bars. The LEDs are only checked indirectly, through shown() matching before.

I want to switch to refreshedLeds(). As I understand it, it lights the input LEDs, refreshes, and returns the LED string, then a '|', then the reports. I should confirm that exact format before relying on it. If it holds, the LED check moves into the main expectation. The prefix becomes allLit plus "|reading function setting", which is allLit.size() + 25 characters. The bar count rises by one, from 22 to 23, because of the separator. The tail stays "|reading reference standard setting". So I can drop the manual setLeds call and the separate refreshMainPanel call, and take leds(inputLeds) out of shown(). shown() still covers the reading, units and the listed controls, so the "changes nothing" check is kept for them. The test must still pin down that every query reports once and in order, from function to standard, and that the LEDs stay fully lit on a silent module.